When a table's multiple-index file was written by another program, it has no mirror of our change counter. Today such an index is always rejected as "no está al día con los registros", so tables created elsewhere lose their indexes. For reasonably small tables, a foreign index that actually matches the records should be accepted and adopted. A mismatch should be reported with its specific problem.

In PrepareIndexes, an MDX is usable only if it has a mirror and that mirror equals f.counter and the tag count matches defs.size(). A file from another program never carries our mirror, so it always fails. Then indexProblem gets the generic "not up to date" message, even when the index is perfectly correct. There is no counter to trust in that case, so the only honest option is to verify the tags against the records. I'll do that with CheckTags, but only when every tag is present and recordCount is within kMaxRecordsToVerifyForeignIndex, so opening a huge table doesn't trigger a full scan. Larger foreign indexes keep the current rejection.

If the check passes, I also want to stamp the index with our counter via mdx->Commit so later opens take the fast path. That write is done only when the file is writable and we are exclusive or can grab kOpenLockByte, and the lock is released afterwards if we took it. If the check fails, the first problem from CheckTags becomes indexProblem, and the generic message is used only when nothing more specific was set. Tests should cover three cases: a valid foreign index is accepted and gets mirrored, a corrupt one reports the CheckTags problem, and an oversized one is still rejected.